The curve editor and the characteristic editor each carry their own copy of the same X-axis handling. Both implement dragging and releasing a marking, zooming in and out, zooming to the marking, "mark all", and the scroll-bar thumb and position. The copies work on different window types and differ in details, so the two windows can drift apart in behaviour, and every fix has to be made twice. The X window handling should live in one shared place that both editors use, with one set of tests. The curve editor keeps only its curve-specific tests.

Today the curve editor has its own X-axis handling. MarkierungZiehen rounds x with floor(x + 0.5), sets the start only when a new drag begins, and always moves the end. MarkierungLoslassen swaps the ends when the release lies left of the start. ZoomPlus narrows the window by a factor of 1.5, keeps it centred, and stops at one unit wide. ZoomMinus widens it by 1.5, capped at kFensterMaxBreite, shifts the left edge by a sixth of the new width, clamps at zero, and nudges the end so the window never collapses. ZoomMarkierung drops the marking and, only if the marking has positive width, sets the window to start through ende − 1. RollbalkenStand and Gerollt convert between the window and a 0–100 scroll bar. The characteristic view does the same things with its own links/rechts fields and its own functions, and its tests check matching behaviour from the other side.

The need is duplication, not a single bug. Two copies of the rounding, swapping, zoom factors and scroll arithmetic will drift. The characteristic view is already a separate type with its own zoom and scroll tests. I want one X-window implementation that both editors call. The characteristic view will hold the shared window as a member, which is why its initialisers become nested ({3000, 3999} and so on). The curve editor's AllesMarkieren will reduce to passing the marking and the curve duration to a shared helper. I could instead have one editor call into the other's functions. That would tie the characteristic view to the curve model, or the reverse, so a neutral shared place is the cleaner choice.

With the logic gone from this file, the tests for dragging a marking backwards, for ZoomSteps, for zooming to the marking, and for the scroll bar no longer belong here. The same goes for the characteristic view's zoom and scroll tests and its marking test. The characteristic undo ring test also goes away, so undo is probably being shared too, and that needs a look. The remaining tests for cut, copy, paste and the value range stay as they are.

The shared tests have to pin down the edge cases the removed tests cover. These are a release left of the start swapping the ends and taking the rounded release point. A one-unit or zero-width window must never shrink below one unit. Zooming out at the left edge must clamp to zero. A huge window must stop at kFensterMaxBreite. A zero-width marking must clear the marking without moving the view. The scroll thumb must never drop below 1. A window wider than the curve must scroll to zero.

I also need to check the callers of the old names in both editors' UI code and their headers. The curve model's fenster must become the shared window type.